A scan saved while its disk fails at a few places cannot be offered again once the disk reads whole. The digest digests each failed read as "not read" at its place, so a healthy read of the same disk digests differently. Today such a digest is not sealed in any usable way. A save made on a failing disk should record which reads failed. It should then be offered both while the disk fails at those places and after the disk recovers. It should still be refused when the disk holds other content where it read, or fails at other places.

Today ReadContentDigest hashes the size, then each stretch with its LBA. A stretch that fails to read is hashed as its LBA, a "NOT READ" mark and its length. DigestReads only says whether some read failed and gives the first error. That is enough to match the same disk failing the same way. It is not enough to match a save taken on a failing disk against the same disk once it reads whole, because the failed stretches hash differently from real data. As the header says, nothing is sealed with such a digest, so the save is stranded once the disk recovers.

My plan is to name the failed reads. Each call to `add` gets a bit by its order, and `made` becomes that counter, so the old count of the two ends and the partition starts moves to `ends`. With `kContentDigestReads` at 64, one uint64_t covers every read, and I'll assert that. The failing bits go into a new `notRead` in DigestReads. A caller can then pass `takenAsNotRead`: those stretches are hashed exactly as a failed read would be, but the disk is not touched. They don't count as failures, don't clear `whole`, and skip the deadline check. A healthy disk digested with the saved set then matches the saved digest. I prefer this to storing per-read hashes or LBAs, because it costs eight bytes in the seal and changes nothing about how the digest itself is computed.

The bit order depends on the partition starts, and those come from the head only when it reads. So the read set is stable only when the head reads the same both times, or is in the taken set both times. The comment has to say that. If the head is taken, the later reads shift just as they did on the failing disk, so the digests still line up. There is a degenerate case: taking every read would give a digest that holds nothing of the disk and would match any disk of that size. So I'll count successful reads, and a digest with none comes back not read.

Outside this function, ScanSourceFacts needs a `notRead` field and ReadScanSourceFacts needs to pass `takenAsNotRead` through. The save seal needs a trailer form that carries the set. I'll add a new form with its own version and an offset for the field, placed between the digest and the entry, and keep the reader accepting the older forms. A move of a saved scan onto a disk whose digest had failed reads must still be refused. I'll rewrite the comment on SourceRead to say both of these things.

The test should check several things. `notRead` is nonzero for the failing image and identical on a second read. The healthy image digested with that set equals the failing digest and reports no failure. Taking every bit gives a digest that is not read. The saved trailer carries the new version, the failing digest and the same set. That save is offered while the disk fails and again once it reads whole. It is refused, but kept, when the content differs where it read, or when the disk fails at other places.